The device simulator's command-line and device-file code names its methods in lowerCamelCase: parse, setup, errorText, helpText, readOptions, parseFile, ok and the rest. Other code probably uses a different convention, so these classes look out of place and are awkward to call. The public and private methods should follow the same capitalized naming, and behaviour and output must not change.

SimulatorCommandLine exposes parse, setup, errorText and helpText, plus a private readOptions. Its parse clears m_error, checks for a stray positional argument, then stores the result of readOptions. readOptions hands the --devices value to DeviceFileParser::parseFile and tests ok() on the DeviceFileResult it gets back. The whole issue is naming. Nothing here is broken; the methods just use lowerCamelCase. I rename to Parse, Setup, ErrorText, HelpText and ReadOptions, and on the parser side to Parse, ParseFile, ParseLines, ParseJson, ParseLine, ParseJsonObject and Ok. The bodies, the error strings and the Result values all stay as they are.

Qt's own calls stay untouched: m_parser.helpText(), isSet(), value(), positionalArguments() and QString::isEmpty() belong to Qt. Only the methods we own get new names. Because the command line calls into the device-file parser, both classes have to be renamed in the same step, along with the headers and the comment that mentions parse(). The existing tests switch to the new names and still cover the defaults, every option, the firmware time following the reboot time, the help output and the error cases. Any other caller, probably the simulator's main, still needs checking. The compiler will catch anything I miss.